The headlight pool a truck lays over uneven ground skips steep faces. Walls and steep banks inside its reach stay dark, so the pool looks broken wherever the ground is not gentle. The pool should cover every face of the ground within its reach, however steep.

Today place_decal fills the request's third word with ground_face_limit, which is 60 degrees. That is the steepest face a ground decal may lie on, so anything past 60 degrees inside the reach gets no decal. The idea behind it was that a mark shot straight down would only streak on a wall. For the headlight pool that trade-off is wrong: the pool should light whatever ground it reaches. I could raise the constant, but any value below the full range still leaves some faces out. So I pass 180 degrees, which accepts every face, and drop the constant and its comment.

The car test in this file asserts angle_limit() < 90. That assertion has to go, along with the comment clause saying walls stay dark. The other expectations stay: the pool's y is twice its x, its depth is not positive, and broken lights cast no pool. The decals test that hand-builds the pool params sets field 6 to 60, so that line and its "only faces of the ground" wording go too. That test should still pin that every piece lies along the heading.